When the client runs headless, the tests and scenario scripts have no way to tell which sound effects the game tried to play. Effects loaded silently, without an audio device, leave no trace. They need to hear every play request for a loaded effect, with or without a device, so that scripts can check the audio the client asks for.

Today CEngineAudio::Play looks the effect up in m_effects. If the effect is missing, or its chunk is null, which is the case when it is silent, Play returns 0 and nothing else happens. In headless runs the chunk is probably always null, so a harness cannot tell whether Play was asked for a known effect at all. I want one process-wide hook. It is a plain function pointer plus a void* context, set through a static SetPlayObserver, and null removes it. A harness running the real client can then record every effect handle. I am choosing a static instead of an instance member because callers such as the scenario harness may not hold the CEngineAudio instance. A function pointer also keeps the engine free of std::function.

The observer has to fire after the lookup succeeds but before the null-chunk check. That way silent effects count, and unknown handles do not. The pointer and the context live in the anonymous namespace. Then the header declares the PlayObserver type and the static setter. A test should load an effect in headless mode and call Play. It should check that the observer receives that handle even though the returned channel is 0. It should also check that an unknown handle is not reported, and that passing null stops the reports.